The mortgage grid window shows a table of figures that cannot be selected, copied or saved. A user who wants to work with the numbers in a spreadsheet has to retype them. The window should allow selecting cells and copying them to the clipboard, and it should have an Export button that saves the whole table as a CSV file. Numbers should be written the same way in any locale.

Right now TMORTAGEGRID sets MGrid to QAbstractItemView::NoSelection and makes it read-only, so none of its cells can be selected or copied. The button row holds BitBtn1 at position 2 and PreviewBtn at position 3, and there is nothing for export. The schedule and additional-payment windows get the same feature, so I want all of them to share one helper rather than each writing its own clipboard and file code. The view's display text is formatted for the locale and may include grouping, which a spreadsheet reads badly. So I take the plain text from GridPlainRows(model_->grid()) and give that one source both to AllowCopy and to ExportButton, inserted at position 4. The model is not always filled. Before a calculation there is no grid, so the source returns empty PlainRows in that case instead of reading a grid that is not there.

AllowCopy switches the view to extended selection and adds a Ctrl+C shortcut and a context-menu action. The heading line is the first of the plain rows, so model row r matches plain row r + 1. Tests should cover a few things. Copying a block should give tab-separated values taken from the plain rows. Copying before any calculation should leave the clipboard unchanged. Exporting from an empty grid should probably give an empty file, but I still need to confirm that. The exported CSV should start with the heading line and use full stops as the decimal point.